Offline rendering can only write each frame as a PNG file into a directory. We want more from the same virtual-clock run. It should be able to feed frames straight into a video encoder, and to time the frames for a benchmark. It should also show progress in the terminal while it works. The number of frames a show will produce should be known up front, so progress can be reported against it. Finally, a hidden render should not fail on a machine without a display server.

Today OfflinePresenter takes a frames directory, an fps and a size. It has a single onPresent hook that the window calls after the flush and before the swap. In that hook it reads the back buffer and writes loading_NN.png or frame_NNNNNN.png, then advances the virtual clock. That single before-swap point is fine for reading pixels. Timing, however, has to wait for the frame, and the window's comments say that wait belongs after the swap. So I am splitting the hook into beforeSwap and afterSwap, and giving the window a matching afterPresentHook that runs right after swapVideoWindow.

Instead of adding more constructor arguments, I bundle the sinks into an OfflineOutputs struct. It holds a frames directory (empty means no PNGs), an optional VideoRecorder, an optional FrameTimer and an optional TerminalProgress. The recorder, timer and progress are nullable pointers and the directory may be empty, so any mix can be active. readBackBuffer becomes capture(). I add an idle phase, probably for presents after the show where nothing should be captured or timed.

For progress and benchmark reporting I need offlineFrameCount(startMs, fps), the number of frames a show started at startMs will draw. It has to agree exactly with the frames the presenter actually emits, and with offlineFrameTime. setShowStart records the tick that show time counts from. A test should check that offlineFrameCount matches a counted run for a few start offsets, including zero. It should also check that showFramesPresented equals that count when only a recorder is set and framesDir is empty.